The sources are laid out by hand, and it shows. Include blocks are out of order. Some lines run well past the width the rest of the code keeps to, while others wrap with continuation lines aligned under the opening parenthesis. Trailing comments sit after three spaces in one place and two in another, and braced initialisers are spaced differently from file to file. Every edit brings whitespace noise into review. The project should have one mechanical layout applied to the database wrapper, the batch tool, its tests and the benchmark, so that formatting never has to be argued again. Behaviour must not change at all.

This file wraps the embedded engine connection. It refuses non-regular targets, attaches or creates a database through the provider, and falls back to a temporary hard link when the path holds a colon. Its logic is fine. What is uneven is the layout. The Connection header is included before FileKind, which breaks alphabetical order inside the platform group. cachedStatementCount is a one-line function long enough to overflow the width the rest of the code keeps to. The DatabaseError throws and the attachDatabase and createDatabase calls continue under their opening parenthesis, so any rename means re-aligning them by hand. The trailing comments after the make_unique of Connection and the quiet Rollback use three spaces where other places use two.

The cause is plain: nothing enforces a style, so each edit follows whatever the author's editor did. The other changed files have the same drift. The benchmark has a vector include out of order among the system headers, writes rusage usage{} without a space, and has long arithmetic lines. The controller's member-initialiser list and PreencheDadosReceitas signature wrap one way, and the batch tests wrap their EXPECT_TRUE lines another way.

I want one formatter configuration for the whole tree, run once over everything. Tidying only the lines I happen to touch would not work, because the next edit would bring the drift back. The layout I am settling on looks like this. Includes are sorted within each group. A call or throw that does not fit breaks its arguments onto continuation lines indented by a fixed step, not aligned to the bracket. Binary operators start the continuation line, as in the rusage sums. Braced initialisers get a space before the brace. Trailing comments sit two spaces after the code. Short functions stay on one line only while they fit, so cachedStatementCount becomes a normal braced body.

There are edge cases to check. Reordering includes is only harmless if every header includes what it needs. Connection.h and FileKind.h swapping places here should be fine, but I should build the whole tree to catch any header that leaned on an earlier include. Long Portuguese messages that were split by hand across two string literals are left as they are. The formatter moves them but does not join or re-split them, so the message text stays byte for byte the same. That matters because the batch tests match fragments such as "Correção concluída com sucesso!". Comments keep their words, and only the spacing before them changes.

The same pass covers the benchmark, the controller and the batch program test. All of them need the new layout so that a later format check finds nothing left to change. I also need to confirm that the chosen options produce the continuation indents shown in the test case tables and initialiser lists, and not something surprising in macros such as EXPECT_TRUE with a streamed message.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That includes the batch program tests, which assert exact output and error fragments and exit codes. A rebuild of every target with no warnings added, and a second formatter run that changes nothing, together show that the pass was purely cosmetic and stable.